Several group-chat replies are handled wrongly today. Joining by code counts a garbled answer, an error word in the result, or an answer without a group id as a success of sorts, so the UI cannot tell the user why the join failed. Opening one group's information after another keeps the previous group's nick, join code, countdown and parent name. A newly created group opens with wrong member details. An accepted introduction does not become the current one. The add-member pickers share the @-mention search list, so one search's late answer overwrites the other's. A mute request that fails with no answer never resets its switch.

Today the join-by-code branch of onCommandReply sends getGroupByPasswordResult with Number(reply, "code") and Text(result, "groupid") whenever the status is 0. An answer that is not JSON therefore reports 0 with an empty id. An answer with code 1 whose result carries an error word such as GROUP_ERR_CODE in "cmd" passes along 1 and whatever group id is present. The caller can only open a chat or show a message, so the result has to be a success only when code 1 comes back with a group id and no error word. I want a small helper beside ServerCode and Answers. It returns a non-1 "code" as it is. For an error word detected through ImGroupCommand::refusedByWord, it maps the join words to their numbers: expired -13, wrong code -14, invite only -19, denied -20, and anything else kRefused. A missing group id is also kRefused. The group id is sent only on success. The tests cover each word, an unknown word (GROUP_ERR_RESOURCE) as refused, the empty result, and garbage, which now expects refused instead of 0.

For mute, the _REQUEST_HTTP_SENDPOST handler emits muteResult only when the converted map is non-empty. A transport failure is swallowed and the switch in the UI stays flipped. I will emit kRefused for an empty reply. In the existing mute test, the failed request then becomes a third result between the accepted one and the -2. The group-notify check afterwards must still count three.

Creation: the creation reply stores one member, so the chat that opens next shows a wrong count and possibly a stale name. On an accepted creation with a group id, I call getGroupInfo(groupid) before emitting createGroupResult. The test should check that the GroupCommand calls start with "create " and then "getinfo n1@group", that getGroupInfoResult arrives once, and that the member count and name match. A refused creation must send only the one create command.

Group information: when the reply for a second group leaves out nick, code, countdown or parentname, those properties keep the first group's values. The fix probably resets every field from the new reply and treats an absent key as empty or zero. The test expects nickChanged exactly once so the reset does not produce extra notifications. Along the same lines, setGroupInfo with a new introduction should update info() once the server accepts. A change that only renames must leave info alone, and a refused change (-3) must leave the old value. That code still needs a look, since the current handling of setGroupInfoResult is not obvious to me.

The pickers need a separate search against ImSearchUserManager's own picker instance, with its own dialog id and its own result signal. Reusing searchMembers with a flag would still have one outstanding id, and two searches in flight would cross. The paging test table gains the picker search beside getuser, search and getchild, with the same endid semantics. The list of all result signals that must fire exactly once per operation gains the new one, and cleanup wipes the picker instance too. The isolation test runs both searches one after the other and then simultaneously. Each list must hold only its own accounts, the endid 4 must reach only the picker's result, and each signal must fire once per request.

The test file also needs the new operation in the Operations map so the generic status and garbage rows apply to it.